The category table code still compares the frame kind with bare numbers. The transfer frame is written as 3 and the expense frame as 2, and the default tax handling is written as 1 or 0. This happens in the row defaults and in the reserved-name check. Readers have to remember what each number means, and the rest of the codebase now speaks in named kinds and tax treatments. These spots should use the same named values, so the intent reads plainly and stays correct if the meanings are revisited. Behaviour should not change.

In THimokuRows, defaults() checks m_kind == 3. If it holds, CYCLE gets 0 and FURIKOMIBI gets 31; otherwise both get -1. It sets ZEIATUKAI to 1 when m_kind == 2 and to 0 otherwise. nameFree() uses m_kind == 3 to decide whether the reserved header title is 口座名 or 費目名. From the frame-kind enum, 3 is Transfer and 2 is Expense. Per the tax-treatment enum, 1 is Included (内税) and 0 is NotTaxed (対象外). So these are exactly the magic numbers that the new enums are meant to replace.

I'll go through frameKind(), which already turns the stored number into a TFrameKind, and compare it with TFrameKind::Transfer and TFrameKind::Expense. I won't compare m_kind with numberOf(...). That would still leave the reader thinking in integers, and frameKindOf keeps unnamed numbers as they are, so the comparison gives the same result either way. ZEIATUKAI is stored into a QVariantMap as an int. I'll write it as numberOf() of TTaxTreatment::Included or TTaxTreatment::NotTaxed, which keeps the stored value an int and keeps the variant type the same. CYCLE and FURIKOMIBI stay plain numbers, since they are day counts and not enum members. The same goes for -1.

The edge case is a kind other than 2 or 3, for example income. Today it falls into the else branches, and it still will. Any other m_kind == N checks in this file still need a look so the change is consistent. A test should pin that defaults() for an expense frame gives ZEIATUKAI 1 and for others 0. It should check that a transfer frame gives CYCLE 0 and FURIKOMIBI 31, with -1 for both elsewhere. It should also check that nameFree rejects 口座名 only on the transfer frame and 費目名 on the others.